The UTM squares tests are bulkier than the cases they check, and they do not fail in a helpful way. `calculo` declares its own local record type just to hold a table of cases. `tablasReales` loops over a two-row string list to check band edges. For each MGRS reference point it compares the computed squares and the municipality/province membership separately, so a failure in the first check hides the second. I want these tests shorter and in line with the other test files. Each reference point should be reported on a single line, and no case should be lost.

In `calculo`, the case table is a list of a local struct `Caso` that holds zone, easting, northing, expected outcome and the two squares. The loop reads each field by name, calls `Utm::LeerPosicion` and `Utm::CuadradosDe`, and compares one `Linea` of the result with the expected one. For `R::Calculado` it also checks that the stored easting and northing are the typed text without blanks or leading zeros. The struct exists only to name six columns. A short comment listing the columns, plus a `std::tuple` unpacked with a structured binding in the loop header, gives the loop the same readable names (`huso`, `x`, `y`, `r`, `utm10k`, `utm1k`) without declaring a type. I keep the column order exactly as it is, so none of the rows needs reordering.

The catch is the rows with no squares. An aggregate allows trailing members to be left out, so rows like `{"30", "440123", "", R::FaltanCoordenadas}` compile today. A tuple built from a braced list needs every element. Every error row therefore has to spell out two empty strings as `{}, {}`. That is also more honest, because the expected squares for those outcomes really are empty and the comparison through `Linea` relies on it. I need to touch every such row: the out-of-zone ones, the missing zone and missing coordinates ones, the non-integer ones, and the zone-as-typed ones, including the injection-looking zone and the case where the easting is reported first. The rows themselves, the `numero` lambda and the message built by `Mensaje(r, huso)` stay as they are.

In `tablasReales`, the band-edge check builds a `QList<QStringList>` of two rows and indexes `b[0]`…`b[3]`. With only two edges, the loop and the positional indexing obscure more than they save. Two direct `QCOMPARE`s, one for `VK00`/`VK0000` at 400000/4400000 and one for `UJ99`/`UJ9999` at 399999/4399999, state the edges plainly. If the first fails, the failure message points straight at that call. I considered keeping the loop and prefixing a label, but a label adds nothing when the inputs are literals on the same line.

For the GeographicLib points, each row currently runs two comparisons, both prefixed with `p[0]`. The first compares the computed squares with `Linea(R::Calculado, p[6], p[7])`. The second checks that the `enLista` query returns "11", meaning the 10-km square is offered once for the municipality and once for the province. QCOMPARE stops at the first mismatch. So a wrong square hides whether the lists would have offered it, and fixing one often reveals the other only on the next run. I join both into one string per side, with `#` between the squares line and the membership counts. A failing row then shows its label, its squares and both counts together. `#` is a safe separator as long as neither the output of `Linea` nor the counts can contain it, which seems likely but is worth a quick look at `Linea`.

The collection of zones and provinces after the check stays unchanged. The later assertions about coverage by zone and province still work as before.

What the tests should pin down is unchanged: every outcome in `R` with its message and squares, the normalised numbers for computed cases, the real-table band edges, and squares plus list membership for each reference point. I will make sure no row was dropped or reordered in the conversion, and that the tuple version still compiles cleanly with the `{}` entries deducing to `QString`.